When restoring a year file that would replace a year already in the program, the user is asked to confirm before the file has been checked. The user may agree to the replacement only to have the restore fail. The question should come only after the file has proved to be a sound year. Answering no should leave everything unchanged and report nothing as failed.

Today the UI calls PlanRestore, asks the replace question at once, and then calls RestoreYear with replace set to the plan's answer. RestoreYear builds and checks the copy only after that. So the user commits to replacing a year before knowing whether the file is usable. I'll let RestoreYear take an optional confirm callback, called with the year only after the copy is built and checked, just before the open year is disconnected and moved aside. A separate "validate" step would probably duplicate the build work, so a callback fits better. When confirm is empty and replace is false, the existing refusal stays. When confirm says no, I call dropBuilt, set a new Cancelled flag on the result and return without throwing, because declining is not an error.

The UI then passes false for replace plus a lambda wrapping Msg::Question, and returns quietly on Cancelled. A test should pin down several things for the case where confirm answers no. Confirm is asked with the right year. The result is marked cancelled. The same year is still open with its rows unchanged. No leftover "_RESTORE" database remains.